The settings window keeps all its controls as public data members, and it reaches straight into the main window's picture view and form style to preview options. Any code can poke at another window's internals, which makes both classes hard to change safely. The controls should be private to their windows, and the settings window should preview and revert options only through operations the main window offers. The DPI and layout tests must keep checking every designed control, caption width and font exactly as they do now, with no change in what they assert.

Right now SettingsWindow declares imageGroup_, the check boxes, the bevels, intervalEdit_, the two links, applyButton_ and moreButton_ in its public section. SettingsWindow's preview handlers call main_.pictureView_.SetProportional, SetCenter and SetIncrementalDisplay directly, and call main_.SetFormStyle with a ui::FormStyle. RevertPreviews builds its own IniFile and calls main_.LoadPreviewedOptions. So the settings window depends on how the main window stores its view and style, and the DPI tests read fields on both windows freely.

I am moving the SettingsWindow controls into the private section, and the main window's parts probably go private as well, since the tests here also read f.folderButton_, f.pauseLabel_, f.trayImages_, f.pictureView_ and f.settingsWindow_. The settings window then calls main_.SetProportional, SetCenter, SetIncrementalDisplay and SetStayOnTop with a plain bool, and RevertPreviews becomes a call to main_.RevertPreviews, which reads the settings file and hands it to LoadPreviewedOptions. LoadPreviewedOptions uses the same setters, so previewing and reverting share one path. While here, the lifecycle handlers get names that say what they do: StartSlideshow, KeepOffTaskbar directly on show, and FinishExit.

The tests still need to see the controls. I could keep the fields public just for them, but that leaves the original problem in place. I grant friendship to one class, testing_support::MainWindowTest, rather than to every test fixture. Friendship is not inherited, so DpiTest, which probably derives from that fixture, cannot name the private fields itself. The friend fixture therefore has to offer a protected accessor, Parts, which the derived tests call as Parts(w) for the settings window and Parts(f) for the main window. Every direct field access in this file becomes a call through it. That touches many places but adds no logic.

The main thing to watch is that Parts gives references to the live controls and never copies. SettingsDesign stores const ui::Control& in Designed. The caption test builds initializer lists of pointers such as &Parts(w).proportionalBox_ and &Parts(w).homeLink_, and then reads Handle(), GetBounds() and the font through them. If Parts returned anything holding copies, those pointers would point at temporaries, or at controls with no window behind them. Parts also has to work on the main window's settingsWindow_ pointer, which the tests dereference to get w, and on the ChangeDpi call that takes its Handle. Calls on public members, such as f.Handle(), f.ToggleFullScreen() and f.TogglePause(), stay as they are.

Other code that reads these fields from outside the class, such as other test files or any place in the app, still needs a look. Anything that reached into SettingsWindow or MainWindow members has to go through the new operations or through the fixture. The forward declaration of testing_support::MainWindowTest in the header lets the friend line compile without pulling in test headers.

No behaviour should change, so the existing tests are the check. The designed bounds scaled by DPI stay pinned, and so does the 11-pixel font height, and the interval label sitting ScaleToDpi(3, dpi) above the edit. Each caption must still fit its box, and the pause label must still clear the pause button. After a DPI change both windows are laid out again, and full screen still matches the monitor's width. I would also want a test that checking a preview box changes the picture view and that cancelling restores it from the file, since that path now runs through MainWindow::RevertPreviews.